The views test suite only builds and runs on Linux. It makes its test images by painting straight into Cairo surfaces. It writes PNG fixtures with Cairo into a folder made by mkdtemp under /tmp, cleans up with rmdir, and pulls in unistd.h. On Windows none of that compiles, so the drawing behaviour of the views goes untested there. The tests should build and pass on Windows as well as Linux. Their images should be decoded by the platform the way an editor's images are, and they should make no assumptions about paths or separators.

Right now the fixtures are tied to Cairo. `filledImage` creates a `CairoBitmap`, paints it with `cairo_paint` and hands back the Cairo-specific type. The offset test draws its green-over-red strip with `cairo_rectangle` and `cairo_fill`. The double-resolution test writes `dot.png` and `dot_2.0x.png` with `cairo_surface_write_to_png` into a `mkdtemp` folder, then removes them by hand with `std::remove` and `rmdir`. All of this depends on Cairo headers, a POSIX temp path and `unistd.h`. So the file cannot compile on Windows, where the platform bitmap is not a `CairoBitmap`.

I don't want to branch each fixture per platform. Instead I'll produce images as PNG bytes and let the active platform decode them through `getPlatformFactory().createBitmapFromMemory`. That matches how a real editor gets its images, so it is a more honest test anyway. The helper becomes `decodedImage`: it takes encoded bytes and an optional scale and returns a `SharedPointer<IPlatformBitmap>`, which `CBitmap` accepts directly. To make the bytes I'll add a small header, `pngbytes.h`. Its `encode` takes a width, a height and a per-pixel colour callback, and `solid` is the shortcut for a single colour. The green-above-red strip is then just a lambda on `y < 20`. Decoding can fail, so the offset test should `ASSERT_TRUE(image)` before using it.

For the resource-folder test I'll add `tempresources.h` with a `TempResources` type. It makes a unique directory, has `write(name, bytes)`, and removes everything in its destructor. That drops the manual cleanup at the end of the test. It also means cleanup still happens when an ASSERT bails out early, which the current code leaks. The test reads the folder with `path().u8string()`. It now expects `getResourceBasePath()` to end in `std::filesystem::path::preferred_separator` rather than a hard-coded "/". On Windows the factory probably adds a backslash, but I should confirm what it actually appends. I also need to check that `u8string()` returns something `std::string` can take under the C++ standard in use. Under C++20 it yields `std::u8string`, which would not convert.

Two things stay POSIX-only. The `DrawingLibraries` environment at the end empties the cairo and fontconfig caches so the leak check sees only our own allocations. I'll wrap it, and the `cairo.h` and `fontconfig` includes, in `#ifndef _WIN32`. I still need to check whether any remaining test body calls cairo directly. If one does, it needs the same guard or a rewrite, but the rewritten fixtures need no cairo call. `cairobitmap.h` and `unistd.h` go away entirely.

Outside this file, the build has to compile the tests on Windows, link a PNG encoder for `pngbytes` (or use a minimal uncompressed PNG writer), and give the new headers their implementations. The encoder must produce straight, non-premultiplied RGBA that the platform decoders read back exactly. Otherwise the colour comparisons drift on semi-transparent pixels. The fixtures here are all opaque, which avoids that for now.

What the tests must keep pinning down does not change. The button's bitmap frame is drawn at its place, with the offset picking the green or red half. The `_2.0x` twin is what gets drawn once the scale factor is high enough. Before the base path is restored, `dot.png` can no longer be read and no longer loads.